The matrix header can be read only from a ByteSource. The new parallel loader reads files in chunks, so it cannot parse a file's header without first going through that stream type. Reading the header should work from the chunked file input as well. The parsing, validation and error reporting should be exactly the same for both kinds of input.

Today `read_header(ByteSource&)` reads the five header records from the source and leaves it on the first row record. Errors carry the source's byte counter. The parallel loader keeps its input as either a ByteSource or a FileChunks, and it needs a MatrixHeader before it can set up record framing. Copying the header parser for a second source type would let the two copies drift apart. Turning ByteSource into a virtual interface would touch the hot read path. So I'll move the body into a template, `read_header_from`, in an anonymous namespace. It relies only on the operations the body already calls on the source. Two thin overloads will call it.

The header file needs a forward declaration of FileChunks and the second overload. This file needs to include file_chunks.hpp. I still need to confirm that FileChunks offers every member the body uses, with matching semantics, especially the byte counter used in errors. A test should read the same bytes through both sources. It should check that the headers match, that the position after the header is the first row record, and that a truncated header fails at the same counter in both.